HID device enumeration is served from one source and HID device opening from another. Listing goes through a separate callback that returns plain entries, and opening goes through the HID back-end. Because of that, a test cannot hand in one scripted HID back-end that both lists devices and records opens. It also cannot check that finding oximeters opens nothing. The enumeration should read the same HID back-end that opens devices, with the system back-end as the default when none is given. Tests should be able to script the listing and confirm that listing opens no device, whether that device is kept or skipped.

Today `EnumerationSources` carries `hidDevices`, a `std::function` that returns `HidDeviceEntry` values. When it is null, `EnumHidDevices` falls back to `SystemHidDevices`, a local helper that calls `hid_init` and `hid_enumerate` itself. Opening lives elsewhere, in `HidBackend::Open`, which does its own static `hid_init`. So there are two paths into hidapi and two seams for tests. The fixture fills a bare vector through a lambda, and nothing links that list to the back-end that would open the same paths. That makes it impossible to show that `FindHidDevices` only lists and never opens.

I plan to move listing onto `HidBackend` as a pure virtual `Enumerate`. The entry struct becomes `HidDeviceInfo` in the back-end header, with a defaulted `operator==`. `EnumerationSources` then holds a `shared_ptr<HidBackend>`, and null means `SystemHidBackend()`. I considered keeping the callback and adding a second back-end field, but that keeps two sources that can drift. One interface that does both jobs is simpler. Moving the hidapi loop into `HidapiBackend` also lets me put `hid_init` behind one shared `HidapiReady` helper, so it runs once whether a caller lists or opens first. The copy of that loop in the enumeration file goes away, along with its hidapi include.

The fake back-end needs a listing that is separate from its map of openable devices: `SetListing`, plus an `Enumerate` that takes the mutex and returns a copy. Keeping the two separate matters. A listed path may have no device that can be opened, as with hidraw0 and hidraw1 here, and a device can be opened without being listed. Every other `HidBackend` subclass now has to implement `Enumerate`; that probably includes other test fakes, and it still needs a look.

In the test, the fixture hands its `FakeHidBackend` to the sources. It scripts the same five entries as before, including one that cannot report a product string and a mouse receiver. It also registers openable devices at `/dev/hidraw2`, which is filtered out, and at `/dev/hidraw3`, which is kept. The test pins down the same kept paths as before, then checks that the combined open count of those two devices is zero. The vendor-, product- and string-filtered `EnumHidDevices` checks stay. An empty listing must still make `FindHidDevices` return false and clear the stale paths.